The core picture class, CFaceImage, depends on Qt. Its header pulls in QImage and an app-level image-types header. Its array-construction source file also builds pictures from QImages. Because of this, the image layer cannot be used or tested without Qt and carries a dependency on the app layer. Qt conversion should live outside the core picture class, while callers keep the same behaviour.

Right now the source file for pictures made from caller memory includes QImage and defines CreateFromQImage. That function does several things. It rejects a null image with "No picture". It converts to ARGB32 or RGB32 depending on hasAlphaChannel. It creates a 32- or 24-bit picture, then copies the rows bottom-up into BGR order, filling alpha when the image has it. The header also includes QImage and "app/imagetypes.h", forward-declares QImage, and likely declares ToQImage as well. I want CFaceImage itself free of Qt. So I am moving the conversion into free functions in a separate platform/image/qtconvert header: CreateFromQImage(face, image) and ToQImage(face). Callers include that header instead. I prefer this to keeping members behind a conditional build, because it makes the boundary obvious and leaves the class clean.

The moved code has to keep exactly the same behaviour: the row flip, the channel order, alpha only when present, and the null handling that calls Destroy and SetLastError. The callers I know of are the clipboard picture reader and the tests for ORL recognition, widening operations and animation frames, and each needs switching to the free-function form. I still need to check whether anything else relied on the header pulling in QImage or imagetypes. The existing round-trip tests for alpha and row order should be enough to pin down that nothing changed.